The history/favourites test moves on as soon as the browser reports about:blank as its address, but the previous page can still be the one reported, for example through its title. The test should wait until the blank page has fully taken over, so the favourite step that follows is checked reliably.

Right now the test calls navigate("about:blank") and waits only until locationUrl() equals "about:blank". The address can change before the document itself has switched. The browser now reads the document's own title and address, and the engine's own title falls back on the address, so for a short while documentTitle() probably still returns the old page's title, or something other than blank, after the address has already flipped. The favourite opened from the menu is later checked against the page, so a leftover title from the page before can make that step race or check the wrong state.

I am keeping the single qWaitFor and tightening its condition: locationUrl() must be "about:blank" and documentTitle() must be empty. An empty title is what a settled blank document reports. I prefer this to a fixed qWait, which only hides the race. The rest of the test stays as it is. It should still pass when the blank page settles at once and no longer fail when the title arrives late.